When the old file is too large for the suffix array under the memory cap, the smallest-difference maker gives up on choosing and writes the plain format 2 difference with no flags. The smaller files get a comparison of forms for their changes (as words, sparse or dense), but large files, where size matters most, never get the word form even when it would be smaller. Large files should also get the smaller of the word and sparse forms, measured at the level asked for, while keeping the time and memory this path costs within reason.

Today MakeSmallestFormat2 takes one shortcut for two cases: an empty new file, and an old file for which SuffixArrayFits says no under memory_cap. Both go straight to MakeFormat2 with flags 0. Only when the suffix array fits does the function try the branch filter and the alignment gains at kTrialLevel, and then, at the end, loop over kFlagWordChanges, the sparse form (no flag) and kFlagDenseDifference. It measures each with MeasureChangeStreams at the real level and keeps the smallest. So the large-file path is missing only that last step. The matching there is fine, and the filter is not wanted because large data is data, not code.

I pull that loop out into a helper, ChooseChangeForm. It keeps the kFlagBranchFilter bit of the incoming flags, measures each form, and writes the winner back into the flags. Order and the strict less-than stay as they are, so word wins ties and the choice is the same on every run. The small-file path then calls it with dense allowed and gets exactly its old behaviour. For large files I call FindMatches with memory_cap myself, which is probably what MakeFormat2 did inside, so that the same matches can be both measured and written. I then pass them to WriteFormat2 with the chosen flags. There is no filtered copy here, so the trailing new_data argument is left out, and its default needs a quick check. I could have asked MakeFormat2 to try each form and write to a scratch buffer, but measuring the streams is cheaper and reuses the matches.

Dense is left out for large files on purpose. It carries a byte for every add byte, so measuring it means compressing something the size of the new data once more. On large inputs that is a whole extra pass for a form that probably rarely wins on data. The helper takes a dense switch for that. Word and sparse still cost two measurements, which I accept.

For an empty new file I keep calling MakeFormat2 directly. I let memory_cap fall back to its default there, because with nothing to match the cap probably has no effect. That is worth confirming. If a measurement fails, the helper returns false with why set and nothing is written. The header comment of MakeSmallestFormat2 also has to describe the new large-file path: the anchor index, then the changes as words or sparse.

Tests should take an old file large enough to miss SuffixArrayFits under a small memory_cap. They should check that the difference applies back to the new file exactly, that the flags written are word or sparse and never dense, and that two runs give identical output. A small-file case should show that the chosen form is unchanged, and an empty new file should still produce a valid difference.